Resolving the operands of an image takes far too long in very large programs. Each resolution round resolves every class record, and its members, from the third code list. It then walks the members of the first heap, which names every class again, and resolves each class a second time. That second pass changes nothing, because an operand that has already been resolved no longer names what resolution replaces. In a program with a million classes it roughly doubles the wait. Each class should be resolved once per round, and the final image must stay exactly the same.

In `resolveImageOperands`, each of the `kResolutionRounds` rounds does the same sequence. It optionally resolves the first two code lists. It then resolves `codeLists[2]` through `resolveList`, resolves the heap record, and resolves every record in `parts.heap->members()` through `resolveList`. The comment I plan to write on the record's new field says the first heap names every class once more. So every class record reached through the third list, members included, gets `resolveOperands` called twice in the same round. The second call does no work, because an operand resolved once no longer refers to the thing resolution replaces. It still visits every class and all its members, which is the cost in a program of a million classes.

My plan is to mark each class record as it is resolved from the third list and to skip marked records when walking the heap members. I don't want a boolean "already resolved" flag, because the rounds exist to resolve repeatedly as placement settles. Each round has to redo the third-list classes, and the heap walk has to skip them only within that same round. So I give every round a walk number and store the number on the `ClassObject` in a `resolvedInWalk` field, where 0 means none. The counter is a single `uint64_t` that increases across the whole process, not one counted per call. That way a second compilation cannot find a class already stamped with a matching number from an earlier one. Setting the stamp goes through `noteResolvedIn`, which calls `noteWrite()` first, so the record's write tracking still sees the change. The header change belongs to the class-object file, and this file switches its include to `model/class_object.h` to get `ClassObject`'s `noteResolvedIn` and `resolvedInWalk`.

To recognize a class, I check that the record's opcode is `kOpClassRecord` and then cast to `IRObject` to call `asClassObject()`. `asClassObject()` may still return null for such a record, so both the stamping and the skipping need a null check. Records in the heap that are not classes, and classes the third list never reached, keep their full resolution. A class stamped in an earlier round does not match the current walk number, so it is resolved as it was before. The `resolved` value from a skipped record is not folded in again. That is fine because the third-list pass already counted that record's result in the same round.

A test should check that a class reachable from both the third list and the heap is resolved only once per round. It should also check that a heap class absent from the third list is still resolved. The image bytes and `placement` must be identical to what the code produces today. A second compilation in the same process should resolve its classes fully and skip nothing because of stamps left by the first.